The telemetry state's record count is a plain public field that anything, tests included, can overwrite, so it can drift from what the store really holds. The count should be read-only and follow the store. The tests, including the DireWolf beacon test, must still build and pass.

Today `state.RecordCount` is a field. The DireWolf test polls it inside `WaitUntil` until six records arrive, and prints it when that assertion fails. Other tests go further and assign it directly, for example setting it to `RecordCapacity` to fake a full store. That write is the real problem, because the count and `Records` can disagree. I am making the count a read-only accessor, `RecordCount()`, tied to the store. Tests that need a full store will get a test-only helper that fills `Records`, instead of poking the count. Every reader in this file and in the arrival, KISS-log and main-window tests switches to the call form. Nothing in the waiting logic or the 60000 timeout changes.

While I am touching the tests, the KISS escaping helper used for building frames probably belongs in one shared test header rather than being repeated in each test. So this file includes that header and pulls in `orv::test::KissEscape`. The thing to pin down is that record counts still match what was received: six here, and a rolled full store still at `RecordCapacity`.